The main capture window keeps its real behaviour inside the menu handlers. Grabbing a frame, stamping it with the time, switching capture drivers and building the system-info text all run in widget code. The last stamp is kept as a "Tag" property on the timestamp menu action. None of this can be exercised without building the whole window. I want that behaviour held where a test can drive it without widgets, and the window reduced to asking for it and showing the result. What the user sees must stay the same: the same stamp on saved frames, the same check marks after a failed driver switch, the same messages.

Today the menu handlers do the work themselves. grabFrame calls capGrabFrame on capwnd_ and then ticks preview from capwnd_->previewing(). When stamping is on, it formats the current time with general::DateText, stores that text as the "Tag" property of mnuaddtimestamp_ and prints it on the capture window. saveFrame later reads the stamp back from that menu property. chooseDriver calls ConnectDriver and saves the index with capture::SaveDriverIndex. On failure it unticks the driver's action and shows LoadText(486). systemInfo builds its OS line from QSysInfo in place. So the state that matters, the last stamp and which driver is connected, sits in widgets, and a test has to create the whole window to reach it.

The cause is plain: frmMain is both the view and the model. I want a session object, held as main_, that owns the capture window and does the work. It reports what happened, and the form only reflects it. grabFrame becomes main_.Grab(stampsFrames()) followed by showView(). The stamp text lives in main_.view().stampTag rather than in a QAction property, and saveFrame reads it from there. chooseDriver asks main_.ChooseDriver(index) for an Outcome, redraws with showView() and hands the Outcome to Report. The check marks therefore follow whichever driver the session says is connected, and nothing is unticked by hand. The system-info text becomes a static on the session, so it can be checked without any window. Only the title and the MsgBox call stay in the form.

The handlers could also have been kept as they are with a thin wrapper around the existing calls. That would still leave the stamp stored on a menu item and the driver check marks fixed up by hand after a failure. Letting the session hold the state and the form redraw from a view snapshot removes that whole class of drift. The raw capwnd_ member gives way to a capwnd() accessor, probably reading from the session. The remaining dialogs (palette, save-as, frame, video, allocate, capture file) keep their calls but go through that accessor. frmPrefs now takes the form by reference rather than a parent pointer, and its constructor has to change to match. videoFormat no longer lives here; it probably moves to wherever the session or another handler file takes it, which still needs a look. The includes for mCapApp.h, General.h, QDateTime and QSysInfo go once nothing here uses them. capture::App is still used, so I have to confirm it comes in through another header.

On edge cases: grabFrame used to return early when capwnd_ was null or stamping was off, leaving the tag alone. Grab has to keep both guards, so that no stamp is recorded without a capture window and an old stamp is not overwritten when stamping is off. Preview has to show as stopped after a grab, which now depends on showView reading the previewing state. A failed driver switch must not save the index, and the previously connected driver must stay ticked.

Beyond the session class itself, frmMain's header needs main_, capwnd(), showView and Report. The menu wiring for the format item has to point at wherever videoFormat now lives.

Tests should drive the session with a fake capture window. After a grab with stamping on, stampTag must hold the formatted time and that text must reach printText. With stamping off, or with no window, the tag must stay unchanged. A failing ChooseDriver must return a failure Outcome carrying message 486, leave the saved index alone and keep the old driver as the connected one in the view. SystemInfoText must start with the OS line and end with LoadText(489).